Opening a project currently changes this process's own TMPDIR so that job children write their temporary files into the project's Cache/Temp. The player's threads read the environment at the same time, for example a plug-in looking up LANGUAGE, which is a data race. Children should still get the project's folder, and the process environment should stay untouched.

Today configureTemporaryDirectory creates Cache/Temp and then calls qputenv("TMPDIR") on the main thread. The live makeRunner copies the system environment, so every child picks up that value. The trouble is the global write itself. Writing on the main thread does not help, because the player's threads can read the environment at any moment, and setenv against getenv is a race. Rather than guarding the environment with a lock that plug-ins would never honour, I'll keep the folder in m_projects.temporaryFolder and pass it to makeRunner. That call then takes an optional folder and inserts TMPDIR only into the child's copy of the environment. A protected StudioModel::makeRunner() wraps that, and every caller has to use it instead of calling m_environment.makeRunner directly: preparePlayback, tidyCaches, and checkDependencies in AutomationOperations. Other callers probably need a look too.

The edge case is a folder that cannot be created. I'll reset the stored folder before trying, so a failed switch does not leave the previous project's path in place; children then inherit the process's own TMPDIR. The test should pin several things down. Before any activation, children see the inherited TMPDIR. After activating Harbour, then Delta, each child sees that project's Cache/Temp. Throughout, qgetenv("TMPDIR") and whether it is set at all stay as they were.